The C++ sources under engine::docx and the slide code are not formatted the same way as the agreed house style. Function bodies open their brace on a line of their own. Long boolean expressions break before the || or != operator. Switch cases sit at the same indent as the switch. Empty constructor bodies take up two lines. The tidy-up should bring these files into the agreed layout with no change in behaviour. That keeps later diffs free of formatting noise and lets automated format checks pass.

This is a whitespace-only change. In the OLE element file, ReadOleElement, MakesFloating, OleObjectElement::Read and OleObjectElement::Load each put the opening brace on its own line. MakesFloating also breaks its return expression so that the second clause starts with ||. The target style attaches the brace to the signature line. It keeps a binary operator at the end of the broken line and lines the continuation up under the first operand. The other files have the same patterns: HoldsNoStoryText breaks before !=, and the WordStoryReader and SlideShapeMapper constructors have empty bodies spread over two lines. SlideShapeMapper::TypeOf has case labels flush with the switch.

Fixing these one at a time by hand would drift again. The better approach is probably to settle the formatter configuration and run it over every affected file in one pass, rather than restyling only the functions I happen to touch. I need to check the configuration with one example of each construct: attached braces, trailing operators, indented case labels, a collapsed empty constructor body, and the aligned nested ternary in TypeOf. The formatter may also put each entry of the kElementsWithoutStoryText initializer on its own line, because of its trailing comma. That is acceptable, but I must not drop or reorder any of the 21 entries.

None of this should change behaviour. The important thing is that the expression in MakesFloating keeps its exact parenthesisation, so the Vml and WordDrawing clauses still combine the same way. No new test is needed. The existing reader tests should pass unchanged, and a format check in CI could keep the style from slipping back.